The start and restart logic for a processing run sits inline in CToneLogic's OnStart and OnRestart handlers, inside the UI class. So it cannot be reused or exercised without that class. Move it into plain document-level helpers, with the same behaviour, so it can be tested directly.

OnStart first refuses when it must. It then sets ProcessMode to PROCESS_MAX and drops the work image. After that it clears the start and end mark images, zeroes MarkEndPending, resets m_processRun and calls StepQueuedRows. OnRestart returns early if RunGoing or RefuseEmptyRun says so, or if ProcessMode is still PROCESS_NONE, which means no earlier run exists to continue. Otherwise it steps the queued rows. Everything after the handler-specific setup only touches the document and theProcessSettings, so it belongs beside StepQueuedRows and RunGoing as free functions taking CZorvelDoc&.

I keep the ProcessMode assignment and the work-image reset in OnStart for now and move only the run-reset sequence. That keeps the order identical and changes nothing the user sees. RestartRun keeps all three guards in their present order. The helpers probably need declarations in the shared header. A test should pin three things: BeginRun clears both mark images and MarkEndPending, and resets the run. RestartRun does nothing while a run is active or when ProcessMode is PROCESS_NONE. The benchmark's duplicated settings setup is tidied alongside.